The Windows platform offers registry, file system, processes, resources, GUI, version resources and code pages, but no internet access. Code that needs network access cannot get it through the platform abstraction. The Windows platform should provide an internet service the same way it provides the others.

Today Win32Platform owns one concrete object per service through a unique_ptr. It exposes each one through a typed accessor and hands raw pointers into the Platform struct from Get(). I am adding an internet service the same way: a forward declaration, an Internet() accessor, and an owned internet_ member. A lazily created object or a global would break from the pattern every other service follows. The Platform struct also needs an IInternet slot, and Get() needs to fill it. Otherwise callers would hit the "left out" exception.

Member order matters. versions_ is set from systemVersions_.get(), so systemVersions_ must stay declared before versions_. I place internet_ between them, and the constructor's initializer list follows that same order so no reorder warning appears. A test should check that Get() returns a non-null Internet alongside the other services, and that Versions still points at the system version resources.